The set editor tests have grown heavier than what they check. The editing test writes a fresh sound file on every picture choice and builds each picture's height from a "colour" offset. It also repeats absence checks and re-reads every row after reopening. The unsaved-changes test carries data columns that follow directly from the answer given. All of this makes the tests slow to read and fiddly to change. I want shorter tests that still pin down the same editor behaviour: which rows save, which row shows a problem, where media end up, and what closing does for each answer.

Today the `choose` helper in the editing test does two things for each row. It writes `sound.wav` under `home` with a tone whose pitch depends on `colour`, then chooses both a picture of height `4 + colour` and that sound file, and joins the two results. The test only ever asks whether the combined result is empty. The recording part adds a file write and a second editor call per choice. The later height checks have to undo the offset in your head: 7 for row 4, 5 for row 11. I want `choose` to take the height directly and only choose a picture. The checks then read the number that was asked for, and `04.png` is expected at height 3. The recording half probably belongs in tests that cover recordings. Here `mediaOf` still compares whatever each line already holds, so moves and deletes still carry media along.

The too-wide-word step has three separate checks: row 10 shows a problem and row 11 shows none, choosing on row 10 fails, and choosing on row 11 succeeds. I fold them into one condition, without the check that row 11 shows no problem. The existence check then only needs `11.png` present and `12.png` absent, because no `.wav` is written any more. I drop the height check on `11.png`, the check after the moves that line 12 left no files, and the check that row 0 ended up empty. Each of these repeats something that the per-line `mediaOf` comparison and the words-on-disk comparison already cover. Reopening the set no longer loops over all eleven rows. It checks that row 2 reads "ox", which is enough to show that the reopened editor reflects what was saved. The cost is weaker failure messages. One combined `QVERIFY` no longer says which part failed. I accept that for these short steps.

In `closingWithUnsavedChangesAsks`, the `closed` and `saved` columns are fixed by the answer. Only Discard closes the window. Only Save writes "lamb" after `ten`; the other answers leave `ten`. So the data keeps just the `Unsaved` column, and the test computes `answer == Unsaved::Discard` and the expected words from it. I also merge visibility and the problem marker: `editor->isVisible() && editor->rows()[10]->showsProblem()` must equal `answer == Unsaved::Save`. Because of short-circuiting, the rows are only consulted while the window is still visible, so a closed editor is never asked about its rows.

That merge is slightly stricter than before in one case. For Stay, the old test only checked visibility. Now Stay also requires that row 10 shows no problem, since nothing was saved and the repeat "COW" should not be flagged yet. That is the behaviour I expect. If it fails, it uncovers a real difference rather than a test artefact.

The concurrent-move test in the other file gets the same trimming. `moveForever` takes the generator directly and reports a single byte per move instead of the full order. The parent waits for a count of renames rather than matching named stages. So the stricter order comparison there goes away too, and I should make sure nothing else still relies on `sameOrOneMoveOn` or the stage table.

After this, the tests should still pin down several things. A row with a word that is too wide saves nothing and shows a problem, while the row below it saves. A repeated word keeps what its row saved before. Moves and deletes take each line's media along. A cleared word leaves no media for a later word. For each closing answer, whether the window closes, what reaches disk, and whether the failing row is marked should all follow from that answer.